Tests that drive a FakeClock can only move time by polling for due timers, so a test of code that sleeps between slow steps (HTTP calls, waits on other threads) picks up stray fake time. It also sees other threads' timers, such as a heartbeat, and can become flaky under load. I want tests to be able to move time exactly while one chosen thread sleeps on the clock, straight to the end of that sleep. Then the time a call takes is exactly the sum of its sleeps.

Today Clock::Sleep just waits on After or on an ordinary timer made through NewTimer, so the fake clock cannot tell a sleep from any other pending timer. AdvanceWhileWaiting only knows "something is due within a horizon". It cannot say whose timer that is, and it cannot tell whether the call is asleep or busy doing real work. I'll route Sleep through a protected virtual NewSleepTimer that defaults to NewTimer. FakeClock overrides it to record which thread sleeps and when the sleep ends. A new BlockUntilAsleep(thread, stop) waits until that thread is inside such a sleep and returns how far off its end is, or nullopt once `stop` holds. Wake() re-checks `stop`. A driver, AdvanceWhileAsleep, loops on this. I prefer this to extending BlockUntilDueWithin, because a horizon can't separate our sleep from a heartbeat's one-second poll.

Edge cases: an ordinary timer on the thread must not count as a sleep. A sleep stops counting once Advance fires it, even before the thread runs again, or the driver would advance twice. A sleep cut short by its context must drop out too. If Advance happens before the sleeper registers, the remaining time differs, so the test accepts either 20s or 30s. The `stop` predicate runs under the clock's lock and must not touch the clock. Tests should pin down all of this, plus Wake letting a blocked waiter return nullopt.